The module-access and edit-right checks, with their "Access Denied" and "You Have No Right" refusals, are written out separately in the production masters, the account masters and vouchers. I want one shared version beside the rights lookup, so every screen refuses the same way.

Today the production guards file defines its own requireEditRight and requireModuleAccess. Both sit on signin::findModuleRight, and it pulls in the rights header only for that. The account masters declare the same pair. Vouchers inline the access test with identical message text and borrow accounts::requireEditRight for the edit check. So the wording " You Are Not Authorised To Access This Modul " and " Not Authorized for Edit or Delete " exists in several places and could drift.

I'll move both functions into signin, next to findModuleRight, since that is where the rights logic already lives. The semantics stay the same: access means the module has any entry (has_value), and edit means the first entry grants YN (value_or(false)). The production guards lose both functions and their rights include. Commodity, ledger and voucher callers switch to the signin:: names and include the rights header themselves, and the accounts header loses its declarations. Tests should pin down three cases: a missing module is refused with "Access Denied", a present row with "No" passes access but fails edit, and "Yes" passes both.